When a prefix range is built for an empty start text, or where no collator is open, `Collator::startOf` skips the sort-key and bound steps and leaves the range's bounds untouched. That split means these cases may not match how the helpers treat them. The range should always come from one consistent path.

Today `startOf` copies the start into `made.start_`. It fills `made.lower_` and `made.upper_` only when `handle_` is set and `start` is not empty. It does that by taking the sort key through `appendSortKey`, then asking `boundOf` for `UCOL_BOUND_LOWER` and `UCOL_BOUND_UPPER_LONG`. In every other case the bounds keep whatever `Start` starts them with. So the rule for "no collator" or "no start" lives in this caller rather than in the helpers, and the two may drift.

I plan to drop the guard and always run the sort key and both bounds. The helpers then decide the empty and no-collator cases, and I will note in the comment that ICU is not asked there. This only holds if `appendSortKey` and `boundOf` already return cleanly without touching ICU when `handle_` is null or the key is empty. I still need to check both, and add that handling if it is missing. Tests should cover an empty start and a collator that never opened, and pin down the bounds that come back. They should also confirm that a normal prefix still gives the same lower and upper-long bounds.